When a pre-transformed quad's vertex format gives texture coordinate set 0 only one coordinate, the rectangle path still reads v from the four bytes after u. Those bytes belong to the next field, the next vertex, or lie past the end of the vertex data. v should read as 0 there, the way the general fetch treats a coordinate the format lacks, so sprites draw the same on every path.

ReadScreenQuad fills u from tex0_offset and always takes v from tex0_offset + 4 whenever set 0 exists. That is only right for sets of two or more coordinates. With a one-coordinate set the stride can end right after u, so the v read takes the next vertex's bytes, or goes past the buffer for the last corner. The general fetch probably already reads a missing coordinate as 0. I will read v through its own layout offset, tex0_v_offset, which is negative when the format has no v, and fall back to Floats{} independently for u and v. I will also reword the header comment.

FvfLayout needs that field, computed from the set's size bits wherever the layout is built. I still need to check that it is filled in there. A test should draw one-coordinate and two-coordinate (v = 0) quads with tight strides and expect the same pixels. It should cover a true rectangle, a non-rectangle screen quad that goes through the general fetch, and untransformed vertices that go through the transform stage. It should also check that enough pixels are drawn.